If an operator presses Ctrl-C or otherwise interrupts vexmor-publish while a build is running, the tool should leave no debris behind. The previously published tree has to stay exactly as it was, and no half-built staging folder should be left next to it. The process should exit with the ordinary failure status. Large data files can take a long time to compress, so interrupting a run is a realistic thing to happen. A crash-like exit that strands partial output or disturbs the live tree undermines the guarantee that a publish either fully happens or changes nothing.

Right now a SIGINT in the middle of a build gets the default disposition and the process dies on the spot. Nothing unwinds. The staging folder that sits beside the tree during a build, whose name contains ".publish-", is never cleaned up. The caller sees a death by signal rather than an exit status of 1. The old tree itself is probably untouched, because the swap comes at the end, but the stray staging folder is a visible trace. The death by signal is not the tool's documented failure path either.

I'd rather not do the cleanup inside a signal handler, because removing a directory tree there isn't async-signal-safe. Instead I'll have RunBuild install a handler through CatchInterruptions() right before the staging folder is created. The handler only records the signal. The long-running loops then poll Interrupted() and fail the normal way. In the compression pipeline that check happens once per chunk and fails with "interrupted". In FindReusable it short-circuits the reuse comparison. Build also checks it after reuse detection and returns "interrupted". That string flows through the usual failure path, so the StagingFolder destructor removes the staged directory and the tool exits with 1. The swap must never run once interrupted. The Build check should cover that, but I still need to confirm that no later step can swap after an interruption is noticed late.

The test has to actually catch the build mid-compression. I'll add 48 MiB of random four-letter data to the game. It compresses poorly enough, and slowly enough, to keep the build busy. The test first publishes a clean tree and snapshots it. It then spawns the binary with posix_spawn, sending stderr to /dev/null. It polls the temp dir for up to 1000 ticks of 10 ms until a staging folder appears, then waits another 200 ms so the signal lands well inside compression. After that it sends SIGINT and waits for the child.

The test pins down three things. The child exits normally with status 1. No name containing ".publish-" remains in the temp dir. Snapshot(Tree()) equals the earlier snapshot. The seeded mt19937 keeps the data deterministic. The timing is still inherently approximate, so if the build happens to finish first, the test will fail loudly rather than pass silently.